In the total medicine purchase report (TFormRelCompraMedTotal), the page footer shows the three totals with no caption, so readers cannot tell what the numbers mean. The long "Outros Medicamentos Pactuados" column also does not get enough width. The footer should read "Total -->" under the month column, followed by the totals, and the columns should be resized to fit.

Right now the ReportColunas for this report gives "Mes" a fixed 20.0 width. The three value columns, including "Outros Medicamentos Pactuados", all pass 0.0, which I take to mean they share whatever width is left. PageFooterBand1 places labels for columns 1, 2 and 3 (QRElencoMinimo, QRPactuada, QRTotal), but column 0 gets nothing. The footer row is therefore just bare numbers. The existing test even finds that row by matching a leading "401,23", which shows the line has no anchor.

I will add a "Total -->" label through colunas.rotulo on column 0, so it lines up with the month column the same way the other footer cells do. I prefer that to a free addLabel with hand-picked coordinates. With the caption in that cell, 20.0 is more than the month needs, so I cut it to 18.0. I give the pactuada column a fixed 72.0 so its long header fits, and the other two value columns keep 0.0.

The test should find the footer line by "Total -->" and expect the caption, then "401,23", "1.080,00" and "1.481,23" in order. I should also check that the header text "Outros Medicamentos Pactuados" still appears whole.